The receiver simulator's S-meter reading always fluctuates by ±2 steps, and tests cannot change that. A malformed-level fault only ever yields "LM 300" or "LMZZ", never a bare "LM" with no value. Tests need to set the jitter and to exercise all three malformed forms so level parsing is covered properly.

Right now `measureLevel` draws its jitter from a fixed uniform range of -2 to 2 before clamping to 0–255, so a test that wants a steady reading, or a wider swing, has no way to get one. I'll keep the jitter in a member that defaults to 2, so current behaviour is unchanged, and add a setter on the model plus a locked pass-through on the simulator. `levelReply` picks a malformed form from the parity of the level, which gives only two forms, and which one you get depends on whatever the jitter produced. Adding a bare "LM" to that scheme would not work well, because parity cannot pick among three forms. Instead I'll cycle through a three-entry table with a counter. That makes the sequence deterministic, but `levelReply` can no longer be const, and its declaration in the header has to change to match.

The fault comments should say that a bare "LM" is now among the forms. A test should check that successive malformed replies come out as "LM 300", "LMZZ", then "LM", and then repeat. It should also check that a jitter of 0 returns the plan level exactly, clamped to 0–255.